The editor's status bar shows only the clock. Users cannot tell whether Caps Lock or Num Lock is on, or whether typing inserts or overwrites, without trying a key first. The status bar should show all three states and keep them current as the user types.

Right now `Form1` keeps a single status panel, `timePanel_`, fed by `clock_`. `RichText1_KeyDown` takes no arguments, so the key-down handler cannot tell which key was pressed or with which modifiers. I add three labels next to the time panel, one each for insert mode, Num Lock and Caps Lock. `RichText1_KeyDown` should take the key code and shift state, so pressing Insert can flip the mode shown. Qt has no portable call that reports the lock state. On X11 and Wayland, though, each key event's native modifiers carry the lock bits. So I watch the editor's keys through an `eventFilter` on `Form1` and read those bits in a small helper that sets `capsLock_` and `numLock_`. I need the filter rather than `Form1`'s own `keyPressEvent` because the rich text box probably takes the keys before the window sees them.

Edge cases: until the first key arrives the flags stay false, so the panels may be wrong at startup. Platforms that pass no such bits still need a look. I forward-declare `QKeyEvent` in the header. A test should pin down two things: a key event with the Caps bit set turns the Caps panel on, and pressing Insert toggles the insert panel.